The dial-up service has no way to report how much data a live connection has received and sent, so callers cannot show traffic on a line. Every service, including the fake one the tests use, needs to answer that question per connection, and the fake must let tests control the answer.

The interface is gaining a virtual method for a connection's byte counters, and each backend implements it. RAS reads the connection statistics, NetworkManager reads the IP interface's counters, and the simulator derives counts from rates and connected time. The fake in this test file overrides the interface, so it has to implement the method too or it stops compiling. The fake should also be useful, not a stub that always fails.

I give the fake two ways in. The first is a plain map from handle to counters for fixed values. The second is an optional function, which wins when it is set, so a test can return values that change between calls or depend on state. Only connections that are listed yield counters. A handle not in `connections` returns kErrorNoCounters. So does a listed handle with no function and no map entry, which stands for a service that keeps no counters. Reusing that one error for both cases keeps the fake simple. Tests should pin down three things: an unlisted handle is refused, the map values come back, and the function overrides the map. They should also check that a dropped connection no longer reports counters.